The user-facing texts of the document layer are scattered through the code as inline literals and small one-off helpers. The same failure, a file that cannot be read, is worded differently depending on whether a document or a PDF report is being opened. The size limit in the "too large" message is also typed by hand instead of following the actual limit. I want each layer's messages kept in one place, and the reasons a file could not be read worded once and shared by every caller. That keeps the texts consistent, makes them easy to review or change, and keeps the size figure accurate.

Today the document code builds its own messages in several places. notSingleTextMessage and rejectedMessage are local helpers. The save and re-read failures are written inline as QStringLiteral in xdxBytes, saveRefusal and saveXdxFile, and saveXdxFile repeats the "无法保存文件" pattern twice. openXdxFile switches over every FileRead::Status and writes a full sentence for each one. The PDF preview loader has its own switch over the same statuses with different wording: "这是一个文件夹" there against "是文件夹，不是文件" here. The document's TooLarge text hardcodes "64 MiB" next to kMaxDocumentBytes, so the two can drift apart. The report writer and the main window also keep their own literals and helpers. The messages of each layer are spread across its code instead of being gathered.

The root of the duplication is that FileRead only reports a status plus raw kind and reason fields, so every caller has to turn them into words. I want FileRead to explain itself. A why() method in the files layer returns the reason in words, or nothing when status is Ok. That method sits beside folderReason, where the other texts of that layer already live. FileRead also needs to remember the bound it was read under, so I add a limit field that readRegularFile fills from maxBytes in both the Unix and the other platform path. TooLarge can then say "超过 %1 MiB" with limit >> 20 instead of a typed number. For Failed it falls through to the system's reason.

With that, openXdxFile shrinks to a single check: any status other than Ok becomes fileFailure(xdxmsg::cannotRead(shown path, read.why())). PdfPages::load does the same through readError. I do not keep per-status sentences at the call sites, even though the existing switch invites it, because that is exactly what let the two callers diverge. The per-layer message files (xdx/messages.h, app/messages.h, report/messages.h) hold the outer framing: cannotSave, unreadableAfterWriting, saveRefused, notSingleText, and probably the rejected-document text wherever rejectedMessage is still used in this file. That use needs a look so it moves along with the others. The report writer's writeError and the main window's helpMissing, saveBeforeClosing, dialog captions and filter name move the same way.

There are a few edge cases. limit >> 20 truncates, which is fine for the 64 MiB document bound and the 256 MiB PDF bound, but a bound that is not a whole number of MiB would print low. why() returns empty for Ok, and callers only call it after checking status, so an empty reason should never reach a message. The header comment on reason now says it covers Missing too, yet why() gives its own fixed text for Missing. That is intended, but I should confirm that no caller expected the system wording there. The wording of the open-failure messages changes, for example the folder case now reads through the shared reason, so any text a user or script matched on will differ.

Besides this file, the files header and source change for why() and limit, the preview loader drops its switch, the report writer uses reportmsg, and the main window uses appmsg. The new messages headers and their sources have to exist and be added to the build.

Tests should check why() for each status, including the MiB figure derived from limit for TooLarge. They should also open a folder, a missing path and an oversized file through openXdxFile and PdfPages::load and check that both messages carry the same reason. openXdxBytes should still report the not-single-text failure, and saving with an empty project name or presider should still be refused.